The CSV export's header spells out its column names and units by hand ("AirT", "IRT", "AirV", "CFM", "CMM"). The text export, the printed report's legend and the value formatting keep their own copies of the same names. Adding or renaming a channel means editing each copy, and the CSV header can drift from the other outputs. The header should follow the project's one description of the channels. Its text must stay exactly as it is today.

Today `csvHeader` builds a fixed array: the time column, then AirT, IRT and AirV with the temperature or velocity unit from `ColumnUnits` in parentheses, then bare CFM and CMM. It writes them comma-separated through `csvField`. The text export and the report layout are moving to iterate a shared channel table, so the CSV header should do the same. I'll loop over `kChannelDescriptors` and build each column name from `describe(channel).name` plus `columnUnit(units, channel)`. That replaces the hand-written `withUnit` calls, and `<iterator>` is no longer needed once `std::size` goes.

The subtle part is the flow columns. They never carried a unit suffix, because the name already is the unit. A simple "append unit if non-empty" rule would only keep that right if `columnUnit` returns empty for flow, which I'd have to check. Asking `namedByItsUnit` says the intent directly instead. An empty unit still gives the bare name, as before. Column order now follows the descriptor table. Its order must match the Channel order that `appendRows` probably writes values in, and that needs a look. A test should pin the exact header string for Celsius and Fahrenheit, for both velocity units, and for empty units. It should also check that CFM and CMM never gain a suffix.